When a tree is rebuilt from its pickled state, the check on the radius in `treeFromState` indexes the state tuple several times within one condition and error message. The check should read the radius entry once and keep its behaviour and error text unchanged, so later radius handling stays simple.

Right now `treeFromState` validates `state[2]` by indexing the tuple over and over. The condition calls `py::isinstance<py::bool_>`, `py::isinstance<py::float_>` and `py::isinstance<py::int_>` on it, and the message calls `typeName(state[2])`. Each index yields a fresh accessor. That adds noise, and if code below needs the radius again it would index once more. I'll bind `state[2]` to a local `const py::object radius` and use it in both the check and the message.

I'm deliberately keeping the semantics the same. Bools are still rejected before the int test, since Python bool subclasses int. Floats and ints still pass, and the error text stays as it is. A test should check that True and a string are both rejected with "the radius must be a number, got …", and that an int or float radius still round-trips. Other spots that read `state[2]` later on should probably switch to `radius` too, and I need to look at them.